The killed-replacement test can run round after round in which no new container ever lands: the kill delay is fixed from one early timing. When the machine slows later, every kill falls before a replacement finishes. The test should adapt so that replacements still happen.

Right now the test times a single NewContainer call at the start. It sets span to three times that duration in microseconds plus 20000, and span is const, so every later round picks its kill moment inside that fixed window. If other processes start and the machine slows down, a replacement can take longer than span. Then each kill lands before the new container is written. The round still passes the `known` check, but `now` equals `current` and `replaced` stays flat. The run then mostly tests the "old container survives" outcome and misses the "new container" one.

I'd rather adapt span inside the loop than pick a larger fixed constant. A bigger constant would waste time on fast machines. So I'll make span mutable. When a round finishes with no replacement, I grow it by half, and I stop growing once it reaches 4000000 µs so a run of unlucky rounds can't make it unbounded. Rounds that do replace leave span as it is.